Variant arrays misbehave when their bounds sit near the ends of int. An empty array starting at the lowest int, or bounds whose element count does not fit an int, can slip past the bounds check. A high bound of INT_MAX is accepted even though an ordinary "i <= HighBound()" loop over it never ends. Two-dimensional arrays whose total count exceeds int are accepted, and Redim has the same gaps. Such bounds should be refused with EVariantBadIndexError and leave the array unchanged. Bounds far from zero that do fit should be kept exactly.

Today CreateArray only refuses `high < low - 1`, and the two-dimensional form and Redim use the same test. With low at INT_MIN, `low - 1` overflows. If it wraps, it becomes INT_MAX, so CreateArray(INT_MIN, INT_MAX) probably passes, though its count cannot fit an int. Nothing limits the count either: CreateArray(-2, INT_MAX - 1) passes. The two-dimensional product is never checked, and a high bound of INT_MAX is accepted, so every loop up to HighBound() wraps.

I'll put one 64-bit helper in front of all three entry points. It works out `qint64(high) - low + 1` and refuses a count below zero, a count above INT_MAX, or a high bound equal to INT_MAX. The two-dimensional CreateArray also refuses a product of the two counts above INT_MAX. Redim multiplies the first dimension's count by the new count when the array has two dimensions. Redim must throw before it touches a.high, so a refused call leaves the array as it was. Patching `low - 1` in each place would still miss the count and the INT_MAX cases, which is why I want one shared rule. The header comments should state that rule.

The same rule has to hold where arrays come in from outside. The wire Reader should work out high in 64 bits and refuse anything outside INT_MIN..INT_MAX-1, so an empty array at INT_MIN and one ending at INT_MAX are both faults. The Writer's count sum, `HighBound - LowBound + 1`, also needs 64 bits, and the QDataStream reader should refuse an INT_MAX high bound. The test should cover each refused case, including the 65536-by-65536 product. It should check that INT_MIN..INT_MIN keeps its bounds exactly and that a loop over INT_MAX-2..INT_MAX-1 runs exactly twice. It should also show that a refused Redim leaves HighBound unchanged.